The test of how many message boxes a page may show after a quiet time depends on real waiting. It sleeps a little over three seconds and hopes the timing lands right. That makes it slow and possibly flaky. It also cannot check the exact moment when the page earns one more box. Tests should be able to control the time the rate limit sees, so the boundary can be pinned down exactly and without sleeping.

Right now PageMessages owns a QElapsedTimer, mClock, started in the constructor. Both showWaiting and earn read mClock.elapsed(). earn divides the time since mQuietSince by quietMilliseconds, clamped to at least 1, and adds the result to the allowance, capped at Burst. A test has no way to move that timer. moreMessagesOnceQuiet therefore calls qWait(3100) and cannot show that 2999 ms earns nothing while 3000 ms earns one box.

I'll replace the per-object timer with a static function pointer, clock, next to the static quietMilliseconds. Its default reads std::chrono::steady_clock in milliseconds, which never goes back. A function pointer keeps the pattern tests already use to swap quietMilliseconds, and avoids adding an interface for one call. I also change the member initializer so that mQuietSince starts from clock() and not 0. With an arbitrary epoch, a 0 start would grant the whole Burst at once. The QElapsedTimer include goes away.

The test should install a still clock that is restored when the test ends. With it, the test advances 2999 ms and checks no box appears. It then advances 1 more ms and checks exactly one more box appears.